In the database settings dialog, the area that shows the result of a test or of moving the old files to the server grows with its text. When a move is refused and the message names many rows, the long result pushes into the rest of the dialog. The password note, the buttons and the settings-file line get squeezed or overlap, and the result may not be readable in full. A long result should stay in a box of fixed height that can be scrolled. Every other part of the dialog should keep its place and its full size.

Today frmDatabase puts the result label, mResult, straight into the vertical layout. It has word wrap, a sunken styled frame and a minimum height of px(1200), but no maximum. A short message fits that minimum. A refused migration that lists many rows, ending with something like "ほか 2 件", makes the label want much more height. The layout then has to take that height from its neighbours. That is how lblPasswordNote loses the room its text needs, and how the widgets come to overlap or leave the dialog's rect.

One option is to cap the label with a maximum height. That would cut the text off, and the user needs to read the whole refusal to know which rows to fix. Shrinking the font or limiting how many rows are named would also hide information. I prefer to put the label inside a QScrollArea named scrResult. I move the sunken frame from the label to the scroll area and give the area a fixed height of px(1500). It keeps widgetResizable on and the horizontal scroll bar always off, so the text still wraps to the width. The label keeps its own heightForWidth height and scrolls inside the box. The layout then adds the scroll area where it used to add the label. In showResult I reset the vertical scroll bar to 0, so a new message starts at its top and not wherever the last long one was left.

The edge cases are a short result, which should just sit in the box with blank space below it, and a red error text, whose style sheet still applies to the label. Repeated results must not leave the view scrolled partway down.

The test should build twelve estimates whose rows have a text line number '第一行', so the move is refused and the message names many rows. It then clicks cmdMigrate and checks that "ほか 2 件" appears. It checks that the note, cmdTest, cmdMigrate, txtPassword, lblSettingsFile and cmdOK all lie inside the dialog and do not overlap each other. It checks that the note's height is at least its heightForWidth, and that scrResult does not overlap the note, cmdMigrate or lblSettingsFile. It also checks that lblResult has its full wrapped height and is taller than scrResult, which shows that it really scrolls.